In the CD grabber dialog, the code that copies the artist, year, album and comment fields into the dialog's stored values is written out twice: once in the full field read and once in the tag-field change handler. The two copies can drift apart when a field is added or renamed, so it should live in one place. Behaviour should not change.

Right now `ReadFields` reads `IDC_CD_ARTIST`, `IDC_CD_YEAR`, `IDC_CD_ALBUM` and `IDC_CD_COMMENT` into `artist_`, `year_`, `album_` and `comment_`, then goes on to the intro-only checkbox and validates the intro seconds with `ParseInt` (1 to 120). `OnTagFieldChanged` repeats those same four assignments and then calls `StoreCurrentRow`. If someone edits one copy and forgets the other, live edits and the final read would store different tag data.

I'll move the four reads into a private helper that returns nothing, declare it in the header next to `ReadFields`, and call it from both places. I won't make `OnTagFieldChanged` call `ReadFields` itself. That would run the intro-seconds validation on every keystroke and could fail or show an error while the user is only typing an artist name. Within `ReadFields` the tag reads still come first, so the order of side effects stays the same. A test should check two things. Editing a tag field still updates the stored row. A full read still fills the tags, even when the intro seconds are out of range, because the tags are read before that check.